Tests cannot stop an atomic file write at the point between finishing the temporary file and renaming it over the target. That leaves crash-safety claims untested: that a reader or a crash at that moment sees either the whole old file or the whole new one. Tests need a way to pause or inspect at exactly that point.

Right now writeFileAtomically in cad::shell writes the parts into a temporary file beside the target. If that write fails it restores errno, reports "cannot write" plus the temporary name, and bails out. Otherwise it calls ::rename. On a rename failure it unlinks the temporary. Nothing outside the function can observe the window where the new content sits whole in the temporary file but the target still holds the old one. Faking a crash from a test would need process tricks or a custom filesystem.

I'll expose a single process-wide hook, a std::function taking the temporary path and the target. It runs right before the rename. I keep it in a function-local static to avoid static-init order trouble, and calling the setter with an empty hook clears it. The program never sets one, so the normal path only pays an empty-function check. I prefer this over a hook parameter because it leaves every existing call signature alone, including the string_view overload. If a hook throws, the temporary is probably left behind, which is acceptable for tests. Tests should check three things: inside the hook the target still has the old content and the temporary has the full new content; after return the target is replaced; and clearing the hook restores plain behaviour.